The end-to-end sync-edit test flakes when frames are slow, for example in a sanitizer build on a busy machine. It presses Tab, holds Ctrl+4, adds triggers and presses Escape, relying on fixed half-second sleeps. It assumes the program has caught up each time. When it hasn't, the music view never opens, or Escape comes before the unsaved edit exists, and the test fails for timing reasons.

The test should wait until the screen shows each state before moving on: GUI visible, music view open, header marked unsaved. Ctrl+number typed right after Tab should still pick the view the GUI opens in.

Today the test drives the program blind. After focusing the window it presses Tab and sleeps. It holds Ctrl+4 down with sleeps on either side, moves the mouse and sleeps again. Later it presses T three times with a pause after each, then presses Escape. Nothing checks that the program has reacted. The program handles one window event per frame, and in a slow build a frame can take more than a second, so half a second per step is often too little. The script-polling loop for the saved trigger already copes with this by retrying. The parts before and after it do not.

There are two causes. The first is the blind sleeps. The second is in the program. DemoSystem::handleKeys calls toggleGui on Tab, but GUIManager::update, which reads Ctrl+1..4 held to choose currentView, has already run for that frame while the GUI was hidden. If Tab and Ctrl+4 land in the same slow frame, the view choice is lost. I want to move that key check into its own GUIManager::switchViewOnKeys and have update call it. handleKeys can then also call it right after Tab shows the GUI, when the production's prodType is 1. A unit test in the frame-keys suite should queue Tab, then Ctrl down, 4 down, 4 up and Ctrl up, all in one frame. It should expect guiShown to be true and currentView to be 4. A second Tab alone should hide the GUI and leave the view at 4.

On the test side, I prefer checking the screen to a longer sleep, because longer sleeps only move the threshold. The private display needs a frame-buffer directory so screenshots can be taken. I'll give PrivateDisplay a TempFolder path, which probably needs the helper to accept one; I still need to check that. A small waitForScreen polls a Screenshot every 250 ms up to a deadline and runs a predicate on it.

The predicates rest on what the GUI draws. Its lower windows, the timeline's or the music view, are light grey, so a region around y=420 above brightness 150 means the GUI is up. The music view also covers the band above the timeline window, around y=130, where the scene would otherwise show. The unsaved state is the red "* unsaved" at the header's right end, counted as red pixels near (700, 102).

Tab toggles, so pressing it twice would hide the GUI. I press it once and wait up to 120 seconds for guiShown. Ctrl+4 is idempotent, so it can be sent as a single key press and repeated up to ten times, waiting up to 12 seconds each time for musicViewShown. A tap is enough now because switchViewOnKeys also runs in the Tab frame, and update still reads held keys, which a queued press sets within its frame.

T is the opposite case. Each press adds a trigger, so extra presses add extra unsaved triggers. That is harmless, since after Escape the test checks the log line about keeping the unsaved edits. It is fine to press T until the header turns red, up to ten tries, and then press Escape. The sleep after the mouse move can go, because the retry loops that follow absorb any delay. Each wait gets an assertion with a message naming the step that failed, so a future timeout points at the right stage rather than at the final log check.